Every LZW decoder table carries an 8 KB bitmap that exists only to say which newly assigned codes make the next code one bit wider. That is seven fixed codes (511, 1023, up to 32767). The bitmap costs an allocation, a memset on create, bit-setting on every reset and a free. It also adds one more failure path in table creation, all for a fact that follows directly from the current code width. I want the decoder to decide code widening without that per-table storage, while keeping exactly the same widening points and decoded output.

Today lzw_decoder_table_create allocates LZW_GROWTH_BYTES (8192) for table->growth and zeroes it. lzw_decoder_table_reset sets the bits for each entry of LZW_GROWTH_CODES, and lzw_decoder_table_free releases it. The header describes the field as 65536 bits, with bit k set when assigning code k widens the codes. On every added string, lzw_decode_add reads one bit of it. So a memory load on the hot path and a sizeable allocation both stand in for a simple arithmetic rule: a code widens the codes exactly when it is the last code of a width below the maximum.

I will drop the bitmap and have lzw_decode_add take the current width. It returns code == (1u << width) - 1u && width < LZW_MAX_WIDTH. That needs both call sites to pass a width. In lzw_decode_run the local width is the one it increments on a true result. In lzw_decode_code it is t->code_width, which it increments the same way. The alternative is a small loop or switch over the seven listed codes. That would avoid threading a parameter, but it is a compare chain on every add. The width test is one comparison against a value the caller already holds.

Equivalence rests on the width being in step with the codes. After a reset, last_code is 257 and code_width is 9. Width rises by one exactly when code 511 is assigned, then 1023, and so on. So when code 2^w - 1 is assigned, the width in hand should be w. I believe both paths keep that invariant, but the fast path's local width is worth a look where it is seeded from and written back to the table. At width 16 the guard stops 65535 from widening, which matches the old table, since that code was never in LZW_GROWTH_CODES. With width at most 16, the shift is in range. A table whose limit stops below a boundary never assigns that code, so neither rule fires.

The header loses the growth field, and the comment on lzw_decode_add should state the new rule. Tests should decode streams that cross each width boundary from 9 up to 16, through both the fast run and the code-at-a-time path. They should also cover a reset mid-stream and a table capped below 65536 entries, and check that output is byte-identical to the previous behaviour.